Writing the CON record has two gaps. First, it accepts any positive pixel size or grey slope, however large. Such a value gets stored, and converting between millimetres and pixels can then overflow. Second, if another writer in the process stalls while it holds its turn, a write can wait forever. Pixel sizes and grey slopes should be refused unless they are positive and no larger than a generous limit far above any real lens or camera. A write should also give up after the settings layer's lock wait and log why the file was not written.

Today `usableRecord` accepts a record when each of `uProPiX`, `uProPiY`, `GwXProMy` and `GwYProMy` is finite and above 0. Nothing caps them, so a value close to the single's maximum passes. Any later conversion that multiplies it can then overflow to infinity. `writeCon` releases the library lock with `ReleaseAllGuard` and then takes `g_writeMutex` with a plain `lock_guard`. That waits without limit. The settings layer now bounds its own file lock by `plat::kSettingsLockWait` and fails with EWOULDBLOCK when the wait runs out. Because of that, the unbounded in-process mutex taken in front of it is now the only wait with no end. A writer stuck on a slow disk would hold up every other writer in the process indefinitely.

For the values, I'll add an upper bound of 1e6, far above any lens and camera and far below the single's range, so every millimetre and pixel conversion stays finite. I'll write the test as `!(v > 0.0f && v <= kMaxConReal)`. That one comparison also rejects NaN, and infinity fails the upper bound, so the separate `isfinite` check is no longer needed. Exactly 1e6 is allowed. The refusal message should state both limits, with the bound printed as an integer.

For the mutex, the settings layer's lock already excludes threads as well as processes, so I could drop `g_writeMutex` altogether. I won't. The overlay copy is updated under the library lock after the file is written. Without turn-taking, two writers could finish the file in one order and the overlay in the other, and the overlay would no longer match the file's final record. So I keep the mutex but take it as a `unique_lock` with `defer_lock`. I try it through `plat::takeWithinSettingsLockWait` with `try_lock`, so a writer waits for its turn as long as it would for the file's lock, and no longer. Each of the two waits is bounded separately. The comment on `g_writeMutex` should say it is taken with the library lock released, not "before" it.

Both failure paths need the same log line, so I'll move the reporting into a helper that takes the error value explicitly. At the write site I pass `errno` straight from `profileWriteKeys`, before building any string can disturb it. For EWOULDBLOCK the reason should say that another writer held the file's lock for the wait in milliseconds. Otherwise it is `strerror` of the error. The trace entry keeps naming the settings file path, the stderr line stays as it is, and the helper returns false so each call site is a single return.

Tests should cover several things. Records whose fields are just above 1e6, FLT_MAX, infinity, NaN, zero or negative must be refused, and file and overlay copy must stay as they were. A record at exactly 1e6 must be accepted. Another party holding the settings file's lock must make the write fail within roughly the wait rather than hang, leave the file and overlay untouched, and log the EWOULDBLOCK reason. Writers taking turns should still leave the overlay equal to the record the file ends with.